A link's properties (arguments, comment, working directory, icon, show command, hot key, the "run as administrator" flag, the AppUserModelID) are described in three places today. The command-line struct lists them in the platform header. Each link object (Win32 and POSIX) then mirrors them member by member through its own setter. The caller decides which setters to call. Adding a property means editing every one of these places and keeping their defaults in step. What is wanted is one shared description of what a link holds, handed to the link object whole, so that both platforms store the same things the same way.

The platform header declares LinkProperties with its own fields: arguments, description, workingDirectory, iconPath, iconIndex, showCommand (default 1), hotKey, runAsAdministrator and appId. It also has the two target-only flags, targetNotHere and targetIsFolder. ShellLinkObject has one virtual setter per property. CreateShellLink calls SetDescription, SetWorkingDirectory and SetArguments always. It calls the rest only when they differ from their defaults, comparing showCommand against a freshly built LinkProperties. The Win32 link copies each value into its own member. The POSIX link copies each into its own member too, and then copies them again into LinkData in Save, where it also builds the property store and handles the icon path with environment variables. That is three parallel lists and two "is this the default" rules that must agree.

The lnk layer already knows the link format, so I want the property set defined once there, as lnk::Properties in lnk/properties.h. LinkProperties then inherits from it and keeps only targetNotHere and targetIsFolder, which say how the target is known rather than what the link holds. The eight setters collapse into a single SetProperties(const lnk::Properties&). I keep SetPath and SetPathNotHere separate, because the target goes through a different path on each platform. I considered keeping the individual setters and adding a bundle method beside them, but that keeps the duplication I want to remove.

The "only what differs" rule moves into the link objects, and the comment on SetProperties states it. Win32 always puts description, working directory and arguments, as IShellLinkDual does. It sets the icon only when iconLocation is non-empty, show command only when it is not normal, and hotkey only when non-zero. The run-as flag and AppUserModelID are still written after saving, now read from properties_. POSIX stores the struct and hands it to an lnk::SetProperties helper in the lnk layer, passing the expanded icon path, so the environment-icon logic lives beside the format code. That drops the propstore include here.

The caller still has to make paths full, because the link objects expect that. CreateShellLink copies the given properties into a stored lnk::Properties and rewrites its workingDirectory and iconLocation in place. It keeps the rules unchanged: the target's folder by default, the target path itself for "." or "..", and environment paths left as typed. The field is renamed from iconPath to iconLocation, so any other users of that name need a look.

Tests should pin down that a link made with default properties holds no icon, no non-normal show command and no hotkey. They should also cover that the run-as flag and AppUserModelID still reach the saved file, that a %VARIABLE% icon is stored both expanded and as typed on POSIX, and that the working-directory defaults behave as before.